Several AVX-512 sections across the codebase each carry their own hand-written block of pragmas that silence GCC's uninitialised-value warnings around intrinsics. Each block has its own comment, and the blocks disagree on which warnings they switch off: some turn off both kinds, others only one. I want one shared way to quiet these warnings, so every AVX-512 section behaves the same and a future fix is made in one place.

In this file, the AVX-512 section around detectAvx512Dq and turnedRowsEight pushes GCC's diagnostic state and ignores -Wuninitialized and -Wmaybe-uninitialized, because the intrinsics leave overwritten lanes undefined on purpose. It pops the state after the section. The same comment and pragma block is copied into the blending, resampling, key-stream and other AVX-512 sections. The HSB and convolution kernels ignore only -Wmaybe-uninitialized and give a GCC 12 comment instead. Because of that drift, which warnings are silenced depends on which file you are in.

I'll put a begin/end pair of macros, KIT_QUIET_INTRINSICS_BEGIN and KIT_QUIET_INTRINSICS_END, in a shared platform/quiet_intrinsics.h header, and include it wherever these blocks sit. Macros keep the push/pop scoping exactly where the raw pragmas were. They have to expand through _Pragma, since #pragma can't sit inside a macro. Where a block is nested inside a push_options/pop_options pair, as in the HSB kernel, the begin and end must stay inside that pair. A compile with warnings as errors on GCC and Clang should confirm nothing new appears. A separate cleanup in this set also drops GroupReader's unused bias field.